Text fields and labels across the app decide for themselves whether to align left or right based on the interface language. This duplicates and sometimes fights the right-to-left handling of the window. Alignment should instead follow the interface's reading direction consistently, with no per-view language checks.

In DGNameEditViewController::viewDidLoad the name field sets its text alignment to Right when Extender::isEnglishInterface() is false and to Left when it is true. That include of InterfaceLanguage.h exists only for this check. The same pattern repeats across many pages. Some of them also mirror frames by hand, like WETransactionsGrouper and WAWaitOnViewPage. So each view carries a copy of a decision the layout direction should already own. That is error-prone wherever someone forgets it, and it may fight a window that already lays out right to left.

For this field I drop the explicit alignment call and the header. The field then keeps the default alignment it gets when the call is left out, which I believe follows the reading direction. That needs a check. Elsewhere, labels move to TextAlignment::Natural rather than computing Left or Right, so the decision comes from one place.

A test should check that the name field lines up on the reading side in both English and Persian interfaces, and that the placeholder and the existing text still show.